The modem-call firmware update button and the endurance-run button in the main window do nothing today. The modem flash should ask for confirmation and then open its progress dialog. The endurance run should ask where to save the protocol file, then keep querying the device with "gsminfo" until the program ends. Without this, neither feature can be used.

Right now ButtonFUCSDClick ignores its argument, and ButtonDauerlaufClick and Timer4Timer have empty bodies. The serial flash dialog enters itself into TFormMain::FormFlashen when it is created. The modem-call dialog needs the same slot so that the button can find it. It therefore gets its own pointer, forward-declared in this header. Its constructor sets the pointer, and its destructor clears it only if the pointer still refers to it. main() creates the dialog next to the serial one. The button asks a yes/no question and calls exec only when the pointer is set.

The endurance run needs an open-file dialog whose directory and file name carry over from the last use, as the comment describes. For that reason the TOpenFileRequest lives on the main window, which is why this header now includes the dialogs header. A fresh request on every click would lose that state. The run sets the title and filter, stores the chosen name, and appends ".pro" when the last path segment has no dot. If opening the file fails, it clears StampCapture and warns. The timer re-arms itself in a destructor so that an error thrown from Send still keeps the run going. Tests should check ProtocolFileName when the only dot is in a directory, that a cancelled dialog does nothing, and that the timer is re-armed after Send throws.